The code that decodes a FORMULA record's cached 8-byte result is copied in two readers, the worksheet stream reader and the workbook reader's sheet loop. Any fix to one copy can be missed in the other. Both readers should share one decoding, with their behaviour unchanged.

Today both WorksheetStream::readCells and WorkbookReader::readSheet clear the pending-string flag, skip cells outside the sheet, and then look at bytes 6 and 7. If both are 0xFF, byte 0 says which kind of result it is. Zero means a text result that waits for the next STRING record. One is a boolean from byte 2, two is an error code from byte 2, three is empty text, and anything else is blank. Otherwise the eight bytes are a double, stored with the isDate flag. These two copies can drift apart. I'll move this decoding into SheetCells as addFormulaResult, next to the other add methods. It needs loadF64, so that file includes byte_reader.h.

The STRING case is the awkward one, because the pending state belongs to each reader and not to SheetCells. So the method returns true only for the text case, and the caller records its own pending entry. Each caller keeps its inSheet check before the call. Tests should pin down each kind: a number, a date-formatted number, a boolean, an error, empty text, the blank fallback, and a text result followed by STRING, run through both readers.